When books are renamed, the program syncs each folder afterwards but ignores whether that sync worked. A book can be reported as cleanly renamed even though its new name may not survive a power cut. The reader should be told when a rename cannot be confirmed as stored on disk.

In renameBooks, reportGroup calls platform::syncFolder for every folder collected in the current group and throws the result away. Then it clears the folders and reports results from `reported` onward. A failed folder sync therefore leaves every rename in that folder looking like a plain success. Problem is now a class that holds a Reason and a system code, and it has a NotDurable reason whose text says the change is written but may be lost after a power cut. So when a sync fails, I can mark the affected results with that reason and carry the sync's systemCode().

The marking covers only results from `reported` onward, so results from earlier groups are left alone. It also skips any result that already has a problem, because a real failure should not be overwritten. A result counts as affected when containingFolder of its new path matches the folder that failed, compared byte for byte. mergeBooks handles a failed sync after committing over an older output the same way, with a NotDurable FileError. A test should make a folder sync fail and check that only the renames in that folder get NotDurable.